Resizing images with alpha costs more than it needs to. Every source row gets premultiplied before the horizontal taps read it, and every output row gets unpremultiplied after the vertical pass. This happens even when a row is fully opaque, which is common in real images. The premultiply step also reads each source row cold. I want alpha resizes, in both the separate horizontal-then-vertical path and the fused path, to skip pointless work on opaque rows and to keep the next source row warm. Output must stay bit-identical to today's.

Today `horizontal_one` handles a premultiplied resize in one of two ways. If the plan has `h.dots`, it calls `wide_dots::run_row` with the premultiply flag, and the premultiplication happens while the row is split into planes. Otherwise it calls `premultiply::premultiply_pixels_exact_to` on the whole row into `b.pm` and points `row` at that buffer. After that, the words, wide or scalar taps read it. On the way back, both `vertical_impl` and `fused_rows` call `premultiply::unpremultiply_pixels_f64` on each finished output row when `ALPHA` is set. None of these steps checks whether the alpha is all 255, so an opaque image pays the full cost twice per row. The source reads are also strictly sequential, with nothing fetched ahead.

My plan is a small helper that owns alpha handling for resize. It will probably sit next to the other resize ops under the name `alpha_rows`. Its premultiply entry point takes the row, the width, the channel count, the scratch buffer and an optional pointer to the next source row. It returns either the scratch buffer, if it premultiplied, or the original row, if the row is opaque. In the opaque case the bytes are unchanged, so the taps can read the source directly without a copy. The next-row pointer lets the helper prefetch while the current row is hot. Its unpremultiply entry point replaces the f64 call and can likewise skip opaque output rows. This only stays bit-identical if the existing unpremultiply maps alpha 255 to the same values. The helper's tests must pin that down.

I considered putting the same opaque check into the `h.dots` branch. The split there already fuses premultiplication into a pass the row needs anyway, so a separate scan for opacity would be pure overhead. I will leave that branch as it is and say why in its comment, so nobody "fixes" it later.

The hint for the next row must never point outside the rows a worker actually touches. That rules out prefetching memory past the image or into another chunk's range. In `horizontal_rows` the next row is `src + (y + 1) * in_row` only while `y + 1 < hi`, otherwise null. In `fused_rows` the rows read are driven by the vertical taps, not by `y`. So before the loop I compute `rows_end` as the maximum of `xmin[y] + tap_count[y]` over the chunk's output rows, skipping rows with zero taps. I pass `r + 1` only while it is below `rows_end`. Rows served from the ring are not recomputed, so the hint is only used on a miss. The default argument of nullptr keeps any other caller of `horizontal_one` working unchanged.

The include of the old premultiply header gets replaced. I still need to confirm that nothing else in this file uses the `premultiply::` namespace, and that `RowBuffers` still sizes `b.pm` when premultiply is on. I have left `RowBuffers` as it is and just need to check it.

For tests, I want resize outputs that match today's exactly across channel counts with alpha. The cases are fully opaque images, fully transparent images, and mixed images where opaque and non-opaque rows alternate, so that a row returned unchanged and one taken from the scratch buffer sit next to each other in the ring. They should cover both the separate and fused paths, and chunk boundaries where the next-row hint becomes null. A narrow image and a single-row image guard the edges of the prefetch bounds.